The graphics service class has grown too large to follow. Besides running the frame, it owns the glow render targets and their blur and composite, the four phase splash systems and the dust cloud, the whole text drawing path (font, panels, outlines, the cached text picture), and PNG screenshot writing. Each of these is hard to read, test or change apart from the rest. I want these concerns pulled out of the service so it only orchestrates the frame. Rendering, headless behaviour and the service's public interface must stay exactly as they are today.

Right now GraphicsService holds everything itself. There are the two glow render targets, sized at a quarter of the screen's width and height through kGlowDivisor. There is the shader loaded from testshader.fx with its technique selection in SetShaderTechnique and BeginShader. PostProcess reads the glow pixels back, finds glow tiles with kGlowReach, and draws scissored quads into target 2 and then onto the back buffer. It also holds the splash array and the Dust system with their prewarm flag, the text font, the white texel and TextPicture along with DrawTextSprites, DrawTextLayer, DrawGlyph and PlayerOnScreen, and finally the presented counter and WriteScreenshot through stb. None of these pieces depends on the others except through the device, the sprite batch and the screen size. So the file is large because it mixes separate jobs, not because any one job is hard.

My plan is to move each job into its own member object and have the service pass in what it needs. I'll use a glow object, a particle object, a text renderer and a screenshot writer. I considered private helper files that still reach into the service's fields. I'm rejecting that because it keeps all the state on the service and saves nothing. Passing the device, sprites, width and height as arguments keeps the new pieces free of the service.

The glow object takes over loading the shader, making the targets on Init and on ResetDevice, beginning the glow target, and the per-component begin and end shading. It also does the composite. DrawGlowPass keeps its loop over components and the world shift. It asks the glow object whether it can begin and whether it has a shader, so the shading decision stays "drawing and shaderToggle and a shader". PostProcess calls the composite only with a live device, a sprite batch and the toggle on. The glow object must then check its own targets and shader, since the old guard tested renderTarget1, renderTarget2 and shader.

The particle object keeps the on-demand creation, because a splash can arrive before the first frame. CreateParticleSystems now only builds the effect path when there is a real device and reports the load errors through ShowFxError. The prewarm must still happen once, so the one-time flag moves into the object. Draw stays skipped when the device is null, but the particles still update headless. SplashColour moves out with the systems, and the header keeps it as an alias so callers don't change. GetSplashSystem and GetDust forward to the particle object and must stay null before creation.

For text, DrawText still works out the area to keep clear only when playerShown is set, then resets the flag. Computing the player's screen area becomes a static helper on the text renderer. The renderer must still run the layout while headless, so expired lines leave the list, and it must bail out before drawing if the sprites, font or white texel are missing. For screenshots, Present counts frames and writes any matching file before presenting, forcing alpha to opaque and reporting failures as before. The destructor has to release the text renderer, particles and glow before sprites, level and device, so GL objects die while the context lives.

For tests, I'd pin down these behaviours. Splash before the first update creates the systems and adds particles. The dust is full after the first update and only once. Headless runs still age text lines. GetSplashSystem is null before creation. A screenshot requested for frame N is written at the Nth present with opaque alpha. Rendered frames should be unchanged, ideally checked against saved reference images.